The end-to-end tests for POSIX output paths assume the Linux build's behaviour. A portable POSIX build rewrites an existing file in place instead of replacing it, cannot tell that a directory is append-only, and cannot open a directory that may be searched but not read. Under that build many rows fail or test the wrong thing. The tests should expect what each build actually does, and report rows a build cannot run with a reason. They should also cover a new output name and a file with a second hard link, under a file size limit, under signals, and while the new file is written.

Today several tests hard-code the replacing behaviour. AReplacementKeepsOwnerGroupAclAndAttributes asserts that the inode changes. AFileIsWrittenWhereverARedirectionWritesIt compares the inode with each row's in_place. AFileSizeLimitMidWriteLeavesTheFileIntact, TheNewFileIsPrivateWhileItIsWritten and ASignalMidWriteLeavesNoTemporaryFile only ever patch the input onto itself. A portable build that rewrites every existing regular file in place keeps the inode, makes no fchmod and syncs no directory for it. The inode check then fails, and the held-call tests either never reach their hold or observe a different sequence. Drop-box rows, and append-only rows where the file is not there yet, cannot work there at all. The build has no O_PATH or O_SEARCH to open a search-only directory, and no statx to see the append-only flag before it names a temporary file.

I don't want to scatter #ifdefs through the test body. Instead I'm putting constexpr flags in the shared test header: kReplacesExistingFiles, kSeesAppendOnlyDirectories and kOpensSearchOnlyDirectories, each paired with a why-not string. A small BuildRuns helper prints "[ NOT RUN  ]" with that reason, the same way RunsHere and the needs-root rows already do. Where the behaviour differs but the row still means something, I fold the flag into the expectation rather than skipping:
- In the redirection test, the inode matches when the row is in_place or the build replaces nothing.
- In the ACL test, the inode differs exactly when the build replaces.
- In the swapped-in test, the run succeeds when the row is written. It also succeeds when the file exists, is not in place, and the build doesn't replace: that build's rewrite syncs after its last look at the name, so the swap lands after a complete write.

To keep coverage of the replacing path in a portable build, the tests gain new-name outputs, since a new name is still made as a new file there. In the privacy test, the new name is held at the second fchmod (nth 1). The first fchmod is the one that makes the fresh file private as soon as it exists, so nothing has been written yet at that point. I set umask to 022 around the run so the new file ends at 0644, like the old one. In the signal test, two new-name rows check that "a new name stays nothing" before the rename and is whole after the directory sync. For an in-place rewrite, only the rows at the first fsync can run. There the rewrite is already whole when the held signal ends the run, so the file reads patched.

The file size limit exposes a real gap in the in-place path. Under a limit of 4096 bytes, a write past the limit fails even over old text of a file that is already longer. An in-place rewrite of some 180 KB would therefore stop halfway and leave a torn file. RewrittenFile::MakeRoom should check RLIMIT_FSIZE against the final length up front and fail with EFBIG, so nothing is written. A file with a second hard link is rewritten in place even in the Linux build, which makes it the row that exercises this check in every build.

That test now runs three cases in each directory, disk and /dev/shm: the file itself, the file with a second name, and a new name. Each runs with and without refused O_TMPFILE. It pins down the exact error text, exit code 127, the original contents, and a listing holding only firmware.hex plus the second name when one exists. The listing check catches both a leftover temporary file and a new name that was wrongly created.

Edge cases to keep straight: each second link and each new.hex must be removed after its case, or later listings break. Row names that carry ", named" must go through FiltersHere as before.